The model headers for instances, network interfaces, volume attachments, actions, references and the new-instance request types define each schema table inline in the template. That puts every field name, pattern and enum list in every translation unit that includes them, which slows builds and rebuilds a lot whenever a schema changes. The headers should declare the schema accessors only, and model behaviour must not change.

Today InstanceNetworkInterfaceOf::schema() builds a function-local static Schema in the header. It maps JSON keys such as "primary_ipv4_address", "secondary_addresses" and "status" to member pointers, with validators like urlPattern, uuid, namePattern, nested and the oneOf lists. Because the struct is a template on RecordName, every includer instantiates that table and parses the validator literals again. I am moving the body out of line and leaving only the declaration, with operator== defaulted as before. I am doing the same across the sibling models: InstanceOf, InstanceVolumeAttachmentOf, InstanceActionOf, the ID/Crn reference types and the New* request types.

The catch is that these are templates, so the out-of-line definitions need explicit instantiation for every RecordName (and FlavorT for InstanceOf) actually used. Otherwise links fail with undefined symbols. I still need to check which instantiations exist. The composed case, NewPrimaryNetworkInterfaceOf, which appends interfaceRows from its base, must keep its row order. Tests should pin down that each schema keeps the same key-to-member mapping, validators and enum values, and that round-trip serialization is unchanged.